When a connect password contains a character that the request to the server cannot carry, such as a control byte, the call should fail cleanly. It should give a clear "parameter not correct" error and never put the password into the error text or the log, just as already happens with a password the server echoes back.

The existing test shows a server-echoed password masked as asterisks in GetLastErrorString, and it checks that the log dump never holds the password. A password carrying a byte like \x01 probably cannot be encoded in the request body at all. Today such a value is probably either sent malformed or rejected with an error that quotes it, which would leak it into the error string or the log. I want Connect to validate the password before building the request. It should return 0 and set an invalid-parameter error that names the problem ("the password holds a character the request cannot carry") and not the value. I prefer this to escaping or stripping, because silently changing a secret would just turn into a confusing login failure.

The test should reuse the same bridge and log, call Connect with password + "\x01", and check the exact error string. The existing log check at the end then also covers this second attempt.